The developer tools panel's element tree goes stale when the user refreshes the page. After a refresh, the tree still shows the old document. Any edits made through the panel appear to persist even though the page has reloaded without them, and the property list shows outdated values. This also happens when the panel is hidden during a reload and then shown again: it keeps the old tree. The panel should reread the tree whenever the page's top document has been replaced, and it should keep the current selection where it can.

At present the panel connects to DWebBrowserEvents2 with an inline lambda in Create. That lambda reacts only to DISPID_DOCUMENTCOMPLETE. It compares the IUnknown of the dispatch argument at rgvarg[1] with the browser's own IUnknown, and it rebuilds when they match and the window is visible. Show rebuilds only when entries_ is empty. A refresh opens a new document, but the browser reports only that its download is complete and never fires a top-level DocumentComplete. So nothing triggers a rebuild. For the same reason, a panel that was hidden during a navigation comes back with non-empty entries_ and just calls UpdateOutline.

Polling for this would be wasteful. The real question is simply whether the document currently in the browser is the one the tree was read from. I'll keep a shownDocument_ pointer that Rebuild sets from TopDocument(), and I'll compare COM identity against it. On DISPID_DOWNLOADCOMPLETE I rebuild only if the top document differs from shownDocument_. That matters because download completion also fires for ordinary navigations and for frames, and I don't want redundant rebuilds. Show gets the same check, so a hidden panel catches up when it opens. I'm moving the event handling into an OnBrowserEvent member and using the shared IsSameComObject, DispatchArgument and VariantObject helpers instead of hand-written QueryInterface and rgvarg indexing. The visibility check moves to the top so that it covers both events. The helpers need the framework headers included, and OnBrowserEvent needs declaring in the header.

For the DocumentComplete case I use DispatchArgument(params, 0), and I assume that helper maps logical argument order onto the reversed rgvarg. I should confirm this against its implementation, because the old code indexed rgvarg[1] directly. Destroy must reset shownDocument_ so the panel doesn't hold a document reference after teardown. If TopDocument() returns null and shownDocument_ is also null, the two compare equal, and that is fine because no rebuild is needed.

The test should edit a property, post ID_NAV_REFRESH, and wait for the property row to return to its original value. That shows the tree was read anew. It should also check that the selected node text is unchanged, which pins down that Rebuild restores the selection.